The shape-cached T-SQL translation path in ShapeTranslator::Translate is meant to be cheap once a text's shape has a cached plan. Today every call still builds a fresh cache-key string, and copies each parameter value that passes through unchanged, even large text values. For workloads that run many similar statements this is needless allocation and copying. Cached translations should do less of this work while producing exactly the same SQL and parameters.

Today Translate parameterizes the literals, builds a new std::string key from the shape text, a separator and the class string, then looks the key up in plans_. When the plan is by_shape, it fills out.params from plan.sources. For From::kSame it pushes a copy of shape.params[s.literal]. shape is a local built for this call, so those values could be handed over instead. Copying is only needed because one literal may feed more than one source.

I plan to work out once, in MakePlan, whether any literal feeds two or more non-constant sources. I count uses per literal index, sized by classes.size(), which matches the number of literals. The result goes in a new Plan flag, each_once, and the kSame case moves the value only when it is set. A literal that feeds both a kSame and a kTrimmed source counts twice. That keeps the flag false, so the trimmed reader never sees a moved-from value. From::kConstant sources are skipped because they read no literal. I set the flag only for plans that reach by_shape; the others return early and never use it. Checking per source at runtime would be possible, but the answer is fixed per plan, so it belongs in the plan. For the key, I keep a member buffer key_ and refill it on each call. Its capacity carries over, so a lookup hit allocates nothing, and only a miss copies it into the map.

Tests should cover these cases: a statement whose literal appears twice still gets two equal parameters; a trimmed and a plain use of one literal both stay correct; and alternating texts still hit the right cached plans.